The command-line parser in orvista-cli only takes "--option value". It rejects "--option=value". It has no way to end the options, so a positional argument that starts with "--" cannot be passed, and a lone "-" should also be read as a positional. "--help" should be accepted by every command without each one listing it. Commands are also gaining options that take one of a fixed set of words, such as tile order, others and compression. These should be checked the same way everywhere, with an error that lists the accepted words.

ParseArgs currently treats any word not starting with "--" as positional. Everything else is looked up whole in `switches`, then in `withValue`. A value is always the next word, and anything unknown is refused. So "--order=vertical" is reported as an unknown option, "--" is refused as unknown, and "--help" works only if the caller put it in its switch set. I'll track an `optionsEnded` flag. Once "--" is seen, every later word goes to `positional`, and "-" also goes there. If a word has an '=', I split it there into an attached value and the bare name. Because of the split, `word` has to become a copy instead of a reference.

Order matters. The duplicate check with `args.has` has to run on the bare name, so that "--x=1 --x 2" is still refused. For value options, the attached value wins and the next word is not consumed. "Needs a value" only fires when there is no attached value and no next word. For switches, an attached value is an error: "takes no value". "--help" is always accepted as a switch. I check `withValue` before `switches` so the attached-value case is handled first. Note that "--x=" gives an empty value rather than an error.

For the fixed-word options I'm adding ChoiceOption. It returns the index of the matching word, or the fallback when the option is absent. Its error names the option and lists the choices joined with ", " and a final " or ". The header comment needs updating to describe the new syntax. Tests should cover "--a=b", "--a b", "--sw=x" being refused, words after "--" and a lone "-" becoming positional, "--help" being accepted without being listed, duplicates given in mixed forms being refused, and the exact text of the choice error.